The crew list keeps its own hand-written linked list: a head, a tail, a count, plus its own destructor, copy constructor, self-safe assignment and a private copy helper. The aircraft, bomb and message lists each repeat the same bookkeeping slightly differently. I want the crew list to share one common owner of its nodes, with no change in behaviour. That way copying, clearing, indexing and destruction work the same way everywhere and are written only once.

Today CrewQueue tracks head, tail and total itself. A user-written destructor frees the nodes, and the copy constructor and assignment go through AppendCopies. Assignment is documented as taking the other list's maximum and being safe on itself. KillAllCrew and GetCrewNode walk the nodes by hand. The sibling queues are moving onto a templated NodeChain that owns the nodes and offers Count, At, Clear and TakeAll. I'll give CrewQueue a NodeChain<CrewNode> and let the destructor, copy and assignment be defaulted. I prefer this to keeping a custom assignment that calls into the chain, because the defaulted one copies the chain and then maxCrew, which already gives "copies of the members plus the other's maximum". GetTotal, isfull (still Count() > maxCrew - 1), KillAllCrew and GetCrewNode become one-line forwards.

Member order matters. Defaulted assignment works in declaration order, so the chain goes before maxCrew. If copying the chain fails, maxCrew is untouched, provided the chain's own assignment leaves itself intact on failure, which I still need to check. Self-assignment safety now rests on the chain as well. The source file has to lose the old constructor, destructor, copy functions, AppendCopies, KillAllCrew and GetCrewNode, and enqueue, dequeue and UnloadCrew must use the chain. Tests should cover these points:
- a copy is independent of its source;
- self-assignment keeps the members;
- assignment takes the maximum;
- an out-of-range index gives null;
- clearing resets the total to zero;
- lowering the maximum keeps the existing members.